Restoring a parameter backup currently goes straight to the controller once the file has loaded and any keys without origin have been confirmed. The user never sees which file is about to be written, which controller it was saved from, or which controller it will actually reach. That controller is either the open connection or whatever the connection settings would make an open attempt find. A wrong file or wrong device overwrites every exchanged parameter without warning. Before sending, the restore should ask one plain question that names the file, its source controller, the target and how many parameters get overwritten, and it should offer "Zurückschreiben" or cancel.

Today OnParameterRestore asks for a path and loads it into a fresh CMoravelSDIDoc. It then asks confirmKeysWithoutOrigin about values that came from nowhere, and after that it opens the assistant and transfers. No step tells the user where the data goes. That matters because the target depends on state the user may have forgotten. It is the live connection if m_app.isConnected(). Otherwise it depends on m_app.connectionMode: mode 0 searches COM1 to COM8 for a named controller, mode 1 uses a fixed port, and any other mode takes the first controller that answers.

I want to add a third confirmation after the existing two and chain it into the same early-return condition, so that declining cancels exactly like the others. The target text needs its own small helper, because the wording differs between the connected case and the not-yet-connected case. For the connected case I reuse connectedText, which the link pane already uses, and strip its "Verbunden: " prefix so that the two displays can't drift apart. For mode 0 the controller name sits in a fixed char array. I bound the read with strnlen to one less than its size, trim trailing spaces and convert it from cp1252. Mode 1 reuses portNumberForMode1.

The source controller should only be named when the backup really carried it. I check set.origin(0x0505) == ValueOrigin::File and otherwise leave that clause out, rather than show a defaulted or empty name. The path is passed through QDir::toNativeSeparators, which needs the QDir include. The count comes from exchangeList().size(). I show it as the number of parameters overwritten, which probably matches what the transfer sends, though that still needs a check. askBeforeGoingOn gets the key "restoreBackup", presumably so the question can be remembered or suppressed like other prompts.

Both new members need declarations in the header. A test should cover several cases: the connected case, where the description must equal the link pane's text minus the prefix; each connection mode's wording; the name trimming for mode 0; the "gesichert von" clause appearing only for a file-origin name; and that declining leaves no assistant open and sends nothing.